The exposure panel keeps showing its last computed figures after the meter has stopped answering, after a reading has gone stale, or while the meter shows a screen that carries no reading. Those leftover numbers look current but are not. When no fresh, live reading exists, the panel should show no lux-based figure at all.

Today Exposure::lux() builds a sample from m_state.display and trusts whatever it holds. It never checks whether the link is alive or how old the last reading is. refresh() also runs only on frameDecoded, on the ISO and shutter combos and on the still toggle. So when DisplayPoll gives up, or decodes an overlay screen with no measurement, nothing redraws and the old aperture stays on screen.

I plan to make lux() return nullopt unless display.linkAlive is set, sinceReading is valid, and its elapsed time is within AppState::kFreshReadingMs. Putting the check in lux() means every figure derived from it goes blank through the existing nullopt path, so I don't need a separate check in each label. I also want refresh() connected to gaveUp and overlayDecoded, so the panel clears as soon as those happen. Staleness with no signal at all only shows on the next refresh. A timer could cover that, but I'm leaving it out for now. A test should check that lux() is empty when the link is down, when sinceReading is invalid, and just past the freshness limit, and that gaveUp and overlayDecoded blank the labels.